Queries read a tree's flags word without taking any lock while the solver is running. Meanwhile the solver's first iteration clears the "new tree" bit with an ordinary read-modify-write, so this is a data race. The flag update and the lock-free readers need to be well-defined under concurrency. Nothing the solver does should change.

Right now `solver_iteration` holds `g_pass_mutex`, bumps `tree.iteration`, and clears `kTreeNew` from `tree.flags` when it is set. Queries read `tree.flags` without that lock. So even though the write happens only once, it is a plain non-atomic store racing with plain loads. That is undefined behaviour, and a race detector will flag it. Turning the field into a `std::atomic` would change the `Tree` layout and every user of it. I would rather wrap it in `std::atomic_ref<u32>` at the point of access: a relaxed load to test the bit, then a relaxed `fetch_and` with `~kTreeNew`. Relaxed ordering is enough because readers only need an untorn value of the word, not ordering against other data. Keeping the check before the `fetch_and` preserves the write-once behaviour for later iterations.

The same pattern applies to the per-entry `k_entry_locked` mark that `lock_node`/`unlock_node` flip during a solve. `node_locked` should load it the same way. `lock_node`, `unlock_node` and every query that reads `tree.flags` probably need matching atomic_ref access too, and I still need to check them. `flags` must be suitably aligned for `atomic_ref` (`required_alignment`). A test should run queries concurrently with iterations under TSan and assert that `kTreeNew` is clear after the first iteration.